The fighter-select menu handles fighter codes as raw literals: 3 for Honekawa, 5 for the last regular fighter, and two separate sentinel constants for the hidden Betaboy and the hidden second Honekawa. Anyone reading the up/down/left/right navigation or the list drawing has to know what each number means. I want every fighter code in the select screen and its training-screen tests to come from one shared, named fighter roster, with the menu behaving exactly as it does now.

Today nextFighter moves up and down across values 0 to 5 with bare comparisons. From kBetaBoyValue, Up returns 5. From 5, Down returns kBetaBoyValue, but only when stage.secretBetaBoy is set. From 3, Right goes to kHiddenHonekawaValue when stage.secretHonekawa is set, and Left goes back to 3. drawFighterList compares against the same two sentinel constants. The codes that matter, 3 and 5 and the two hidden ones, read as arbitrary numbers. The sentinels also look local to this menu, while other battle code probably needs the same identities. I plan to include a shared battle/Roster.h and use its fighter names: Honekawa, Interrupter, Betaboy and HiddenHonekawa. Other battle sources will include that header too, so the ids have one home.

I am keeping the range arithmetic (v >= 1 && v <= 5, v < 5) and the kFighterNames bounds check as they are. Those describe the contiguous visible list, not a particular fighter, so turning them into names would hide their meaning. The behaviour has to stay identical. The roster values must equal the old ones: Interrupter must be 5, Honekawa 3, and Betaboy and HiddenHonekawa must match the old sentinels. Otherwise saved settings or the draw positions at 420 and 360 would shift. The training-screen test should assert fighter::HiddenHonekawa after Right, fighter::Betaboy after Down from 5, and that "BETABOY" is still drawn at (50, 420) in red.